kvlab, the command-line face of the label library, speaks only hard-coded English. Its usage text, argument errors, render and print failures and progress line ignore the language the user picked for the library, so the same person sees one language in the program and another in the terminal. The tool's messages should follow the language module the library has chosen, in the same source language as the rest of the library's texts. Command and option names such as info, render, --dpi and --labs stay as they are. A failed save should also say why it failed.

Right now main keeps Usage as a plain English const char* and writes it with std::fputs. The unknown-command error is a QStringLiteral, and every subcommand (info, resave, render, print) builds its messages the same way. No translator is ever installed, so whatever language module the library has loaded has no effect on kvlab. The cause is simple: none of these strings go through Qt's translation machinery.

I want every user-facing string to go through tr, with the library's source language as the source text, under one context, "kvlab". The usage tables are file-scope constants, so I cannot call tr when they are defined. Instead I mark them with QT_TRANSLATE_NOOP("kvlab", ...) so the extraction tools pick them up, and translate them at the point of use with KVCommands::Text::tr. Text probably declares its tr functions under the "kvlab" context; I still need to check that, because a context mismatch would make lookups fail silently. In main I install a QTranslator right after QApplication is created and before arguments are parsed. It loads KVLanguage::FileName() only when KVLanguage::IsLoaded(), so kvlab reuses the module the library picked instead of guessing a locale of its own. When no module is loaded, the source text is shown.

Output needs care. The source strings now contain non-ASCII characters such as Ñ, so I must not fputs the raw const char*. I convert the translated QString with toLocal8Bit before writing, both on the --help or empty-argument path (stdout for --help, stderr when there are no arguments) and on the unknown-command path. The exit codes do not change: Failed for no arguments or an unknown command, Ok for help. The print progress line switches from fprintf to a translated, numbered format, and its What label has to be translated as well. In resave I no longer pass on the exception's message. I report the target file and the reason from WriteProblem instead, and render's write errors follow the same pattern, so a failed save says why it failed. Option names stay literal inside the translated text, because users type them.

Everything else follows from this. Every subcommand's usage and error strings need the same treatment, the translation sources need regenerating so the "kvlab" context exists in each module, and any scripts that match the old English text will need updating.

Tests should check three things. With no module loaded, running kvlab with no arguments prints the source-language usage on stderr and returns Failed. An unknown command prints the translated error and then the usage. With a module installed, the usage and a render --dpi error come out in that module's language, and the non-ASCII characters survive encoding.